The dialog window and the skin provider each have their own copy of two pieces of code. One copies title layout and frame shape into the title hit-test facts. The other is the helper that gives a window's client rectangle in window coordinates. The copies can drift apart, so hit testing on dialogs and on skinned forms could disagree. Each should exist once, in a shared place, and behave exactly as today.

Right now TacDialogWnd::HitTest builds a TacTitleHitFacts field by field. It takes the menu facts from MenuFacts(), and the Close, Max, Min and Help button rects, the icon rect, the frame width and the caption height from the Layout(). It takes the width, height and sizing border from the Shape(), and the system caption height from SystemCaptionHeight(s). TsSkinProvider::HitTest repeats the same twelve assignments, differing only in that it converts the screen point to window coordinates first. The anonymous-namespace ClientInWindow is also duplicated byte for byte in this file and in another. If a new field is ever added to the hit facts, one copy could miss it.

I'll put a builder that takes the layout, the shape and the menu facts next to TitleHitTest in the title-buttons module. That header only needs forward declarations of TacTitleLayout and TacFrameShape. The .cc includes the geometry header. I'll pass the menu facts in as a parameter rather than having the builder fetch them, because each caller gets MenuFacts() from its own object. ClientInWindow moves into the region/geometry source and gets declared in its header, which means including the window API there. Both files then call the shared ClientInWindow. The point translation stays in the provider. A test should check that the built facts match each layout and shape field. It should also check that hit codes for the button rects, the icon and the borders don't change for either caller.